Printed programs come out without page numbers, so a multi-page printout is hard to keep in order. Each printed page should show its page number centred at the bottom, with the program text still in its editor colours and unwrapped.

Today TEditForm::PrintDocument builds a plain QsciPrinter, names the job after the file (or the window title for an unsaved document), runs the print dialog, and passes a QPrinter pointer to m_editor->printDocument. The editor then dynamic_casts that pointer back to QsciPrinter, forces WrapNone and calls printRange. No page footer is ever drawn, because QsciPrinter's default formatPage draws nothing. The editor also quietly prints nothing if it is handed an ordinary QPrinter.

I want a QsciPrinter subclass, ProgramPrinter, that sets WrapNone in its constructor and overrides formatPage. The override reserves two lines of font height at the bottom of the area and, when drawing, puts the page number centred in that space. printDocument takes a QsciPrinter reference, so the cast goes away and a wrong printer type is rejected at compile time. The form then builds a ProgramPrinter and passes it by reference. The editor header now includes qsciprinter.h, so the form no longer needs that include. A test should check that formatPage shrinks the area by the footer whether or not drawing is set, since QScintilla probably calls it for layout too.